When a new game starts or the board is reset, the end-of-game picture shown for the last game (a mate or stalemate splash) stays on screen over the next game. Whatever announced the last game's end should close when the view is reset, so nothing from the old game stands over the new one.

Today a splash only keeps its shown window as a weak handle, m_window, which GetWindow() exposes. The only place that window gets torn down is the CSplash destructor, which simply deletes it. Nothing lets a caller close it early. ResetView in the chess window needs exactly that for the white-mates, black-mates and stalemate splashes, so I am giving CSplash a Close() that shuts the open window if there is one.

I can't just delete it the way the destructor does. The handle is a wxEvtHandler, and if it is really a wxWindow, it may be closed while its own events are still being dispatched. So when the dynamic_cast to wxWindow succeeds, I call Destroy(), which defers the deletion. Only a plain handler gets deleted directly. If no window is open, the handle is null: the cast yields null and deleting null does nothing, so closing twice or with nothing shown is fine.

A test should show a splash, call Close(), and check that GetWindow() becomes null once the pending deletes run. It should also check that a second Close() and the later destructor don't touch the window again.